The pay evaluation after every spin is too slow for the exact pay-sheet count and the simulator, which evaluate millions of games. Finding each symbol's longest run over the twenty lines is a hot spot, because it runs for every symbol of every game. Make that step faster while keeping the line and scatter pays exactly as they are now, so the sheet figures stay the same.

Today AddLineAndScatterPays walks lines 1 to kLineCount for each symbol in kPayOrder. It calls the LineHits accessor up to twice per line and keeps the largest count as longest, which then indexes kLinePays. Every call goes through the accessor's line indexing, and the loop has a compare-and-store shape, so the compiler probably can't turn it into a vector max. Each group's twenty counts probably sit next to each other in LineHits.bytes. That layout needs checking: I am assuming line 1 of group g is at offset kLineCount times g. If it holds, I can take a pointer to that group's row and compute the maximum with a plain max reduction in a small helper.

I split the reduction into sixteen bytes and then four bytes, so the first part fits one vector register. A static_assert on kLineCount equal to 20 pins down that assumption. A maximum of zero still indexes column 0 of kLinePays, as it does now. To test this, the small hand-worked sheet and a simulation run should produce exactly the same line RTP as before.